The settlement module's statements are written out more than once across the test suites. The module-statements test has its own builders in std::string. The balancing UI test keeps a separate copy of the long archive-copy insert and its own quoting helper. The benchmark-style sales test has a third copy of both. When the module's SQL changes, each copy has to be updated by hand, and they can quietly drift apart. I want one expected copy of the module's statements that every suite uses. Each suite should still send exactly what the module sends.

Today this test includes a local "ModuleStatements.h" and builds every statement as std::string. It uses searchBatch with a Variant enum, reopen, netIncome, netCash, saleLookup, organisationUpdate, archiveAndDelete, archiveLookup, accountLookup, ledgerEntry, balanceUpdate, restore, and a literal() quoting helper. The name-list queries are inline string literals ending in "\r\n". The other suites, apart from the index-plan test, don't share any of this. The UI balancing test declares its own archiveCopy constant and a QString quoted(). Another suite has a std::string quoted() and yet another archiveCopy. So there are at least three copies of the same module SQL, and the index-plan test also pulls from the local header.

The cause is plain duplication. Each suite grew its own version of what the module sends. The archive copy's runs of blanks are significant, because the UI test compares batches textually. A copy that differs only in whitespace would pass in one suite and fail in another, so one source matters.

I'm moving everything into a shared support header used by all suites, with functions in an `expected` namespace that return QString. The natural alternative is to widen the existing "ModuleStatements.h" and keep std::string. I'm not doing that because the UI test works in QString, compares recorded batches as QString, and quotes with QString. Most callers here already hold QString values read from result sets. Returning QString and converting once at the tsql::Session boundary with toStdString() keeps the quoting in one place. It also stops each suite from round-tripping values through std::string. For the same reason, total() in this file now takes a QString batch.

In this file the Variant enum becomes expected::List with Settlement and Balancing. The search calls now pass the QFETCHed QStrings directly. The void path reads archivedOrg, ticketId, payment and accountText as QString and hands them straight to the shared builders. The amount for a refund is still prefixed with "-" when payment is "3". The inline seller and payment-type queries become expected::sellerNames() and paymentTypeNames(), so the "\r\n" the module appends lives in one place too. The local `number` still feeds the hand-written SELECT and COUNT checks, so it becomes the quoted ticket via expected::quoted instead of literal().

Edge cases are mostly quoting. The seller fixture includes O'Neil and "王,五". quoted must double single quotes exactly as the removed helpers did, and must handle non-ASCII text through the QString-to-std::string conversion. The empty-account fallback still has to send a quoted single blank. balanceUpdate still takes a char sign, '+' for payment type 2 and '-' otherwise. The empty payment and seller filters on the first search must still produce a batch that drops nothing on the first run.

Other work still needed: the other suites shown here need to switch to the shared header too. In the balancing UI test that covers begin, commit, rollback and quoted. The other suite needs a small run() wrapper. The index-plan test should use `using namespace expected` with its row lambda taking QString. Once nothing includes "ModuleStatements.h", it should probably go. The existing tests are the pin. The name lists, search totals, void results and restore flag here must come out the same. The UI test's textual batch comparison must still match the module byte for byte, including the archive copy's blanks. The index-plan test must still see index seeks for each shared statement.